Keeping files for undo during an upgrade is too slow. Each newly made directory in the undo areas is synced on its own, right when it is made, and the kept file's entry is then synced separately. The undo areas should cost less time while staying just as durable.

Today make_directories walks rel_dir at each backslash. For every missing directory it makes, it calls kept::sync_directory_of right away, so each level waits on its own parent sync before the next one is made. The InstallKeeper then syncs the kept or absent file's directory on top of that. These syncs are interleaved with the real work, and each one flushes on its own. I would rather collect the native parent directories in a set the caller passes in. The caller syncs them all after its own rename or mark creation, one after another, so every sync after the first finds its changes already on disk. Passing nullptr keeps the old immediate-sync behaviour for the other callers. For that reason the parameter gets a default.

The set dedupes, so shared parents get synced once. The caller seeds it with its target's own directory. A directory another worker makes at the same moment still lands in the set. That is harmless. The pending flush also feeds its dirs set through. A new sync_directories helper returns the first nonzero code. Separately, sync_outside_firms should probably skip the undo directory at top level, since its entries are already durable. A test should check that the kept file and every new parent survive. It should also check that the pending path still reports failure correctly.